The example program tours the platform layer and the JSON library. It builds a to-do list, writes it as JSON and as a property list, and runs a timer and a notification on the main loop. It does not touch the telemetry SDK at all, so a newcomer cannot see how to start the SDK, register a service, set custom properties, or what the SDK actually sends over the wire. The example should go on to a short telemetry run against a local ingestion endpoint and print the requests that endpoint receives. The run must be self-contained and must leave nothing behind on the machine.

Right now main ends after the main loop returns and the observer is removed. Nothing exercises BEACBeacon. I want a runTelemetry step after that point, so the platform tour stays exactly as it is and the telemetry part follows on its own.

The SDK persists settings, the log store and keychain data. I don't want a demo run writing into a user's real data directories. So I make a scratch folder with mkdtemp and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. At the end I remove it with std::filesystem::remove_all. This probably relies on the platform layer resolving its directories from those variables, which I should confirm. The SDK likely also reads the bundle identifier and version. A plain executable has no info property list, so I give plat::Bundle::mainBundle() one through setInfoDictionary, with an identifier, a short version and a build number.

For the endpoint, cpp-httplib is the lightest option: a Server with a POST handler on "/logs", bound to any port on 127.0.0.1 and listening on its own thread. The handler prints:
- the method and path,
- the api-version query parameter,
- Content-Type, Content-Encoding and Install-ID when present,
- the body, pretty-printed through plat::JSONSerialization with sorted keys and unescaped slashes, falling back to the raw body if parsing fails.

It replies with an empty JSON object. I could have pointed the SDK at its default log URL, but that leaves the machine. setLogUrl with the bound port keeps the run local.

The default ingestion may honour a proxy from the environment, and that would send loopback traffic off to a proxy. BEACDependencyConfiguration exposes setIngestionFactory. I install a factory that builds a BEACHttpClient with connectionProxyFromEnvironment turned off and wraps it with BEACBeaconIngestion::make, passing the URL and install id through. That is cleaner than unsetting proxy variables in the process.

Starting the SDK needs at least one service. ExampleService derives from BEACServiceAbstract, names itself "Example" with class name "BEACExample", and says it needs no app secret. It is registered via a BEACServiceClass factory that returns a shared instance. Then I build BEACCustomProperties with a string and a bool and call setCustomProperties, so two kinds of log are queued: the start-service log and the custom-properties log.

Timing is the tricky part. The core channel unit batches and sends about 3 s after its last log, so main has to wait. A mutex, a condition variable and a done flag set in the handler let me wait with a 15 s ceiling. On timeout the program still stops the server, joins the listener and cleans up instead of hanging. I release the lock before server.stop() so a late handler can't deadlock against it. The handler may also fire more than once if logs arrive in separate batches. That's fine, since each call just prints and sets the flag.

A test would pin down that the endpoint sees a POST to /logs with an api-version parameter and an Install-ID header, and that the body carries both logs.